The chord-table window has several problems. While it is active, none of the main window's keyboard shortcuts work. A saved position on a monitor that has since been removed leaves it off-screen. On a first start it opens on top of the main window instead of beside it. Quitting the program can count as the user closing it, so it may be hidden on the next start. When it renumbers the catalogue or changes the note names, the main window shows stale data. Storing a grip across several frets can try frets where the shape no longer fits on the neck.

Right now grifftabErzeugen builds the chord-table window and sets its hint state, and nothing more. The main window's QActions keep Qt's default window-level context. So once the user clicks into the chord-table window, Ctrl and Alt combinations and the function keys stop working. Making every action an ApplicationShortcut is not an option. Plain letter keys would then fire while typing in that window. Its own actions, such as Ctrl+R, which moves a chord type there, would also clash with the main window's and be ambiguous, so neither would fire. I collect the table window's shortcuts first. Then I promote a main-window action only if all of its keys have Ctrl or Alt, or are F1 to F35, and none of them is taken by the table window. Actions with no shortcut at all stay as they are. I only look at key[0], which covers single-chord sequences and is probably all the program uses.

Placement is next. GrifftabLageLaden moves and then resizes, using the stored left and top as they are. I resize first so frameGeometry has its real size. Then I pass the rectangle through sichtbareLage, the same way the main window's FensterLage will, so a position saved on a missing screen lands on the nearest one. An empty stored WindowLeft means this is a first start. I record that in m_grifftabDaneben. showEvent can then put the table window beside the main window with lageDaneben once the main window has been centred. Doing it inside GrifftabLageLaden would be too early, because the main window does not have its final place yet.

Quitting is a separate problem. Notification 0 means the table window was closed, and it triggers MI_GrifftabOnOff. When the whole program closes, that window closes too. It probably then flips the menu item off before the settings are saved, and so records "Anzeigen" as false. closeEvent will set m_beendet before FormClose. Benachrichtigen then ignores code 0 while quitting, so only a real user close hides the window for good.

The table window also needs two new notifications, and the comment in the header has to list them. Code 5 means the catalogue changed. The document has renumbered the grip's chord, so Ergebnis.Grundton and AkkordTyp are copied back from Dokument->Daten(). TrefferAnzahl is reset, because the old matches refer to the old numbering. After that comes the full NachAenderungAktualisieren. Code 6 means the note names changed, which only needs the status panels and the composition redrawn. In zuGriffGehen the "Kein passendender Griff vorhanden!" message is set before the document is cleared and redrawn, so the refresh can probably wipe it. I move it to the end and use NachAenderungAktualisieren, so the state after the clear is complete.

For saving over a range of frets, GriffVerschieben now reports whether the shape fits. The dialog receives the grip's span, HoechsterBund minus TiefsterBund, so it can offer only frets where the shape still fits. The loop skips any fret that fails anyway and does not store a bad grip. ZuBundGehen elsewhere gets the matching status message.

A test should check several things. A main-window Ctrl or F-key action becomes an ApplicationShortcut. A plain-key action keeps its context, and so does one whose key the table window already uses. An action that has one qualifying key and one plain key also stays as it is. Benachrichtigen(0) leaves MI_GrifftabOnOff unchanged after closeEvent has accepted. A stored position far outside every screen comes back inside one. Code 5 resets TrefferAnzahl and copies the document's root and type. The multi-fret save stores nothing for frets where the shift fails.